A desktop Synchronize and a HotSync running at the same time each journal into the same engine.db, but a run reads its next journal sequence number only once and keeps counting from it. When the other pair's process writes rows between this run's batches, the numbering clashes. Both runs should complete side by side, and the tests that meet on the service should say so.

Today `Journal::intent` reads `nextSeq_` from `sqlite_sequence` and `max(seq)` only while it is still -1, so once per journal. Only after that does it open the batch's transaction. Later batches keep numbering from the cached value. A HotSync's pair journaling from its own process in between takes those same seqs, so this run's next batch probably collides with the rows the other process already wrote. My fix opens the transaction first and resets `nextSeq_` to -1 whenever a batch starts. The read then happens afresh inside each batch's transaction. Whether `Transaction::begin` takes the write lock early enough to keep the other process out between that read and the insert still needs a look. I keep assigning the seqs myself rather than falling back to autoincrement per row, because a batch is meant to be one statement. I also update the comment on `nextSeq_` to match.

For the test, the desktop-beside-HotSync fixture and the across-roads fixture repeat the same set-up: service, address book and handheld, both pairs, then start the HotSync Manager. I fold that into one `World` call that does not start the manager when set-up already failed. The test's header should state that each pair's run journals into engine.db beside the other's. What the test must pin down is that both runs complete, with nothing doubled on any store.